Property edits in the inspector become undo steps only if the main window remembers to hook up an editor lookup afterwards. Without it, edits go straight to the engine and skip the form's undo history. Every inspector edit should always go through the form's undo history.

Right now Inspector is built with only workspace, ui and kits. The editor lookup arrives later through setEditorLookup, which MainWindow::buildDocks calls after the docks exist. Until that call, or if it is never made, formEditor() returns null. send and editItems then quietly fall back to the engine directly, and storeBitmap stores into the bitmap directly, so those edits land outside the undo history. I want the lookup to be a constructor argument. InspectorDock already holds DesignerViews, so it can pass a lambda that maps a form to views.viewOf(&form)->editor(). The setter and the fallback branches both go away. A form with no designer view now takes no edits: send returns Sent::No, and editItems and storeBitmap return false.

The lambda captures views by reference, and that is fine because the dock keeps views_ as a reference too. The MainWindow hookup gets deleted. The tests have to construct Inspector with a lookup. InspectorTest creates a FormEditor for each form on demand, and FormEditorTest returns its window. Tests should confirm that edits show up as undo steps on the form's editor.